Each refresh of the affiliates and sales lists reloads the whole list into the table. The operator's selected rows and current row are lost every time, and there is no sign of which records are new or changed. The site now offers a refresh by changes: records added or changed, plus ids deleted. The table should apply those changes in place. Selection, current row, sort and find text should stay. Rows that were added or changed should stand out for a few seconds. Applying the same changes twice should change nothing. When a whole list comes back, it should be merged the same way.

Today TRecordListModel knows only two ways to change its rows: SetRows, which takes a whole TRecordTable, and Clear. SetRows reads the time field of every record through ReadTimes. It then cuts the fields down to the columns and works out FirstRanks, the ranks of the first column that every order goes by, right away. The other per-column ranks in RankCache and the NameOrder come later, when they are first asked for. Views hold View or Shown as stored indices. So any refresh is a full fill, and a fill probably resets the model, so the operator's selection and current row go with it. With the new changes reply from DecodeChanges (upserts plus deleted ids), and live refreshes that mostly bring a handful of new sales, that is both wasteful and unfriendly.

I want a merge that updates the rows by id. MergeRows takes upserts and removed ids. MergeWhole takes a whole list and treats missing ids as removed, for the Reload and Failed outcomes. Both share one private Merge. Saving and restoring the selection around SetRows would still reset the views, break persistent indexes and scroll position, and sort everything again. Wrapping the model in a proxy does not fit either, because this model already does its own sort and find filtering. So the merge emits proper insert, remove and change signals and keeps the current order and filter.

Cost matters, because most merges only add records. If every id is a number, keeping MaxId lets me tell that a record above it is new without searching the rows. FindMaxId recomputes it and leaves it empty when any id is not numeric. New rows go to the end of the stored rows. AppendInOrder then places each one by a Before comparison in the current order, instead of sorting again. It needs their times, so TimesOf reads them without touching the stored Times. FirstRanks becomes mutable, with a stale flag, and EnsureFirstRanks rebuilds it only when an order needs it after an append-only merge. Whenever the rows change, ForgetOrders drops RankCache and NameOrder.

Marks work like this. A QHash from stored index to a deadline on a QElapsedTimer, MarkRole in data() and IsMarked, and one QTimer whose ExpireMarks clears marks after MarkMs and tells the views. Since the keys are stored indices, removing rows shifts them, so the hash has to be remapped on removal or marks land on the wrong records.

There are several edge cases. A record sent again with the same fields must count as neither added nor changed and must not be marked. That is what makes a repeated merge change nothing. Removed ids that are not present are ignored. Rows whose field count does not fit the table leave the model untouched and report Applied false. An added or changed row may be hidden by the find text, or a changed row may start or stop matching it, so Shown, Matching and ShownTotals must follow. The 64-bit totals must come out the same as after a fill. Changing a sort-key field can move a row, and that has to be a move, not a remove and insert, so persistent indexes follow it. The TMerge counts feed the caller, which still needs a look at how it reports them.

The test should compare a merged model against one loaded whole from the same records. It should use random sort column, order and find text, run under QAbstractItemModelTester, and check rows, order and totals. Persistent indexes held before the merge should still point at the same record ids afterwards. Some rounds should bring only new ids above the old ones, so the append-only path and lazy FirstRanks are covered. Other rounds should mix in changes and removals.